The .res file layout is described in more than one place. ResFileSet keeps its own copy of the header's text-field widths and their combined byte count. The writer and the structure code read a separate layout header kept under the model layer. Record-size arithmetic is also written out by hand in both the reader and the record encoder. These copies can drift apart, and the file layer then depends on the model layer for format facts. The layout should be defined once, at the file level, and every reader, writer and tool should take it from there.

Right now ResFileSet defines its own header geometry: three text widths, 27, 81 and 81, and a byte count that sums them. DetectEncoding uses that count to size its header buffer and to find where the count integer starts. ProbeHeader loops over the same widths, reading into an 81-byte buffer. Meanwhile the writer computes the header size from kTitleWidth plus two kHeaderTextWidth plus the int size, taken from model/ResLayout.h. So the same three-field fact lives in two spellings. RecordReader and the encoder each multiply out intSize plus reals times realSize themselves.

I am moving the layout into fileio, next to the code that reads bytes. It gains the text-width array and the summed header-text byte count. ResFileSet then uses reslayout::kHeaderTextBytes for the buffer and offset. ProbeHeader iterates reslayout::kHeaderTextWidths and sizes its buffer with reslayout::kHeaderTextWidth, which only works if that width is the largest of the three. The per-kind facts are different: reals per record, whether a kind marks complex data, and the name suffix and dropped characters. Those go into a separate ResKind description, so the layout header stays about byte geometry. reslayout::RecordBytes now takes a reals count rather than a kind, and callers like ResultCopier look up the reals first. Every include of model/ResLayout.h has to switch to the new location, including the tool's comment and the test support header.

FinalName now consults the kind's droppedNameChars and complexResultSuffix for every kind. That is only equivalent if those fields are zero or empty for all kinds except complex and real vector nodes, which I need to check. Tests should pin down the summed header bytes, so that encoding detection still accepts and rejects the same files. They should also check that ProbeHeader reads each field whole, that RecordBytes matches the old formula for every encoding, and that FinalName's outputs are unchanged for each kind, with and without complex data.